Every ordinary start from a launcher, which passes no arguments, still goes through the command-line answering path before the window opens. It should skip that work entirely when there is nothing to read. Only real command-line use should pay for it, so that the usual start is not slowed.

Right now main builds a QStringList from every argv entry. It calls executableDirectoryBeforeStart(argv[0]) and hands both to answerCommandLine, whether or not any argument beyond the program name exists. A launcher start has argc of 1, so all of that is wasted. It includes converting the program path and finding the executable's directory. That work probably touches the filesystem, though I still need to look at what it does.

I'll guard the whole block with argc > 1 rather than have answerCommandLine return early for a one-element list. That way executableDirectoryBeforeStart is never evaluated, which is the costly part. When any argument is given, the behaviour stays the same: any answer's text goes to stdout and its exitCode is returned. Otherwise execution falls through to QApplication. A test should check that a bare start reaches the GUI and that something like a help option still prints and exits with the answer's code.